The picture holder's tests can only produce BMP, JPEG, PNG and GIF files, so the new support for HEIC, HEIF, AVIF, WebP, TIFF, transparency, deep samples and reading EXIF dates cannot be checked. The test helpers need to be able to write these kinds, including HEIF orientation and a date taken. They also need an upright reference image to compare against, because ImageMagick shows HEIF colours wrongly.

Today SavePicture handles "bmp", "jpg" and "png" through Qt's writers. It sends "gif" through ImageMagick's convert, and "grey.jpg" writes a one-component JPEG. The picture holder now picks a decoder from a file's first bytes and sends HEIC, HEIF and AVIF to a HEIF decoder. The tests therefore need real files of those kinds. I will let SavePicture accept "tiff" and "webp" as well. For WebP I will force quality 100 so that Qt's writer is lossless and pixel comparisons stay exact. "heic" and "avif" will go to a new SaveHeif that uses libheif directly, because no Qt writer is available for them.

SaveHeif takes options for AVIF, bit depth (8 or 10) and orientation. It writes an alpha channel whenever the image has one. Orientation is stored as the file's own 'irot'/'imir' transforms rather than as EXIF. That lets a test check that the holder applies the rotation once and ignores a conflicting EXIF tag. For expected images I add ReadReference: it uses heif-convert for HEIF and AVIF, since ImageMagick gets their colours wrong, and Qt's reader for everything else. It returns a null image when it cannot read the file. SetDateTaken writes DateTimeOriginal with exiftool so the date-reading path can be tested. The tests should cover transparency over black, the 10-bit path, files whose names do not match their content, and previews reduced or overflowing the screen.